Several benchmark programs each carry their own copy of an event-loop stall meter, and two carry their own copy of the helper that times a curl GET. The copies have already drifted. One stall meter ticks every 5 ms and exposes public fields, while another ticks every 1 ms and has an accessor. The two curl helpers treat empty output differently. I want one shared stall meter and one shared curl timing helper that every benchmark uses. Then the measurements are taken the same way everywhere and a fix lands once.

In this responsiveness benchmark, StallMeter is a local struct. It runs a 5 ms PreciseTimer whose timeout lambda is connected with the timer as context. It records the largest gap between elapsed-clock readings in a public member named longest, and both measurement blocks read meter.longest directly. The log viewer benchmark defines an almost identical class with a 1 ms interval and a Longest() accessor. So apart from whether Start() resets the longest gap and whether the timer's connection has a context object, the difference between the two meters is the tick interval, and the shared version takes that interval as a constructor argument. Both benchmarks move to qova::bench::StallMeter from stall_meter.h. This file passes 5 and the log benchmark passes 1, so each keeps the interval it measured with before. I also switch to the accessor rather than keeping public fields.

The timing sequence stays as it is. Start() comes before RunFor, and a final manual Tick() afterwards catches a stall that runs up to the end of the window. Only then is the result read. I need to check that the shared Start() resets both last and longest, as the removed struct here did, because the log benchmark's class only reset last_. I also need to check that the timer's connection has a context object, so no tick fires on a destroyed meter.

The curl helpers move as well. The two copies disagree: one returns -1 on empty output and the other parses whatever it read. I need to choose one behaviour for the shared helper, and returning -1 on empty output is probably the clearer one. Nothing here really needs a dedicated test. Rebuilding each benchmark and checking that the stall figures come out in the same range as before is enough.